The transform request decodes a stored page and stores the result without checking that serving the page stays within the page budget. A page whose record looks small can decode to something far larger. A transform can also produce an image too large to serve. Either way the request fails with a bare error, or it stores a page nobody can serve. The request should answer with a failure that says why, store nothing, and avoid the decode. This should match how save-output, thumbnail and image info now behave.

Right now quillscan_transform reads the page bytes, checks the encoding, and calls decode_page at once. After the operation it hands the result to have_acquired_file_image and returns any nonzero code straight to the caller, with the error text in the caller's error buffer. Nothing weighs what the page will cost to decode or serve. The store side can now return PAGE_NOT_SERVED with an "image too large to serve" text, and the transform would treat that as a hard error instead of an answer.

Before decoding, I'll call check_page_serving with the record info and the bytes. I pass size as the largest buffer too, because only this page's buffer is held here. When it returns 1, a small local helper, transform_refused, sets REQUEST_FAILURE, fills the response through transform_response with the refusal text, prepares the JSON data source, and returns 0. This follows the pattern in the thumbnail and save-output handlers. Any other nonzero result from the check skips decode_page and leaves page null, so the existing "error loading page" path still reports it. For the store call I route the text into the same local refusal buffer. PAGE_NOT_SERVED becomes a refusal answer, and any other nonzero code copies the text into error and returns as before, which keeps the caller's view of real failures unchanged.

The new header page_serving.h has to be included here. Tests should pin down four things. A page whose decoded size exceeds the budget gets a failure response with the reason and adds nothing to the store. A transform whose output exceeds the budget also gets a failure response and stores nothing. A normal transform still gets the new image_index. A genuine store error still comes back as a nonzero code.